When the user answers an alert for one host, the main window jumps to that program's page and pops itself to the front. That pulls the keyboard away from whatever the user was typing and loses the page they were on. An answer should only store the new rule. The window should stay where it is, on the same page and with the same focus. If the page already showing is that program's own page, it should be redrawn so the new rule appears.

Right now MainForm::ShowStored returns early when there is no app. Otherwise it calls pages_->ShowApplication(app->key) and then RestoreWindow(). So every answered alert changes the selection to the program, makes its tree node current, and raises the window. The existing test even pins this: it expects core.Selected().application to be the exe path and the tree's current item to be that program's node. That behaviour is the problem. Answering belongs to the alert, and the window should not take focus or switch pages.

I don't want to just delete the body. When the visible page is that program's application view, the user should see the new rule without navigating away and back. So I redraw with pages_->ShowAgain() only when app is set, the window is visible, the selection shows View::kApplication, and its application equals app->key. A hidden window does nothing. The test should record the selection (application and view) and the current tree item's text before the answer. After the answer it should check that all of these are unchanged, while the rule is still stored with the single host and the program's node exists in the tree. The panel test that relied on the automatic jump now has to wait for the node and make it current itself before it looks for the ContentCheck box.